kzf sends error lines to stderr exactly as given. A file or folder name can therefore carry control characters that reach the terminal. The tool also has no way to report a problem as a warning and go on. Messages should show such characters escaped. Warnings should be shown as warnings, and an empty folder or output argument should be refused as a usage error.

At present PrintError(text) builds "kzf: " plus the raw text and hands it to WriteText on the error stream. Any name inside a Status message reaches the terminal unchanged. WriteText now takes a reason out-parameter, so every caller has to pass a string. A failure while writing an error line has nowhere better to go, so I pass a throwaway string and ignore it. I am renaming the raw-text overload to PrintNote and routing all three paths through it: the Status one, a new PrintWarning that prefixes messages::kWarning, and plain notes. Doing it this way means escaping happens in exactly one place, through EscapeControls from base/escape.h, and no caller has to remember it.

Pack needs the warning path for --skip-unreadable and the note path for verbose left-out entries. Every existing caller of PrintError(string_view) has to move to PrintNote. That still needs a look across the commands.

I am also adding a shared kNotEmpty validator. It rejects an empty value with "must not be empty" so that empty arguments fail at parse time.

Tests should check that a control character in a name comes out escaped on stderr. They should check that a warning reads "kzf: Warning: ...", and that passing an empty FOLDER or an empty -o value gives a usage error.